Checking free space before unpacking a build reads the archive's headers in a separate pass and then extracts. Extraction already walks those headers to check every entry. The free-space check should get the unpacked size from extraction itself, before anything is written. It should count only what will actually be written, and a shortfall must stop the unpacking with nothing on disk.

Today `Core::declaredUnpackedSize` sums the sizes the entries declare, and the disk-space check calls it before calling `Core::extract`. `extract` already checks every entry before writing any of them, so the headers get read twice. The summing function also has its own failure path for unreadable archives, reported as `UnpackFailed`. I could keep both functions and share a header reader between them. I would rather give `extract` an optional `std::function` taking the declared byte count. It runs once every entry has passed its checks and before the first write. Whatever it throws ends the unpacking there. Because it defaults to empty, existing callers stay as they are. A hook fits better than returning the size, because the caller has to be able to refuse before any bytes land.

The count should be of the entries that will be written. When a path repeats, the later entry wins, so the earlier one's size must not be counted. Folders add nothing. The sum saturates at the largest `uint64_t` rather than wrapping. An archive that fails its checks must never reach the hook. Then I drop `declaredUnpackedSize` and its tests. Its callers, probably the disk-space check, still need a look so they use the hook instead.

The test should pin down a total of 244 for 1000 + 234 with a 10-byte replacement of "a". It should also check that the thrown `NotEnoughSpace` comes back unchanged, that the output folder stays empty, and that a `../escape` archive never calls the hook.